When a DVD title that was interrupted earlier is opened again, the user can't be asked whether to resume from the last scene. Add that question. Closing it any way other than "Ok" should mean starting from the beginning. A "don't ask me again" answer should also be possible.

Today the window's prompt implementation only opens a media file, chooses a file, or picks a time (chooseTime on dialog host page B). The core prompts interface is gaining a resume question on page C, and WindowPrompts has to implement it. It should follow the chooseTime pattern. It gets the host and fetches the resume page for DialogMode::Resume, returning nothing if that page isn't there. It switches mode, clears the page's previous choice, applies the preselection, centres the dialog over the main window and runs exec. If result() is false, meaning the question was closed other than with "Ok", it returns nothing, which the caller probably treats as starting from the beginning.

The host's showEvent currently ticks the shared checkbox from the AutoState setting. For the resume mode the "Don't ask again" box must start unticked, so showEvent changes and the settings include goes away. The scripted test prompts need a stub that returns nothing. A test should pin down that Cancel yields nullopt, that Ok returns the page's choice, and that the preselection reaches the page.